The secure-delete test in PerformTest checks two things at once: that the file's bytes are overwritten, and that a file shared through another hard link keeps its contents. The hard-link case is already covered by PermissionsTest's test, which also uses a read-only file. The test should check only the overwrite, so each behaviour has one owner and the suite stays lean.

Right now SecureDeleteOverwritesTheBytesButSparesOtherHardLinks sets DeleteMethod to SecureDelete. It creates secret.txt and shared.txt, and links shared.txt to other-name.txt outside the target. After the delete it checks that an fd held open on secret.txt reads ten zero bytes, that the target folder is empty, and that the other link still reads "shared bytes". The test then makes a Wipe failure on a fresh file. The hard-link half repeats coverage that PermissionsTest already has in a stronger form, with a read-only shared file. Keeping both means two places to update if that behaviour changes. The same cleanup is going on in nearby suites: CLI, restore, log and report tests are each being cut down to their own point.

I'll rename the test to SecureDeleteOverwritesTheBytes and create only secret.txt, with no link. I'll drop the check on the other name and leave a short comment pointing to PermissionsTest's case. The zeroed-bytes check, the empty-folder check and the Wipe-failure part stay as they are. The empty-folder check still holds, as it did when shared.txt was also created and deleted.